Tests that walk an exercise with real modal message boxes interfere with the new default. That default fails any box no test expects and answers it at once, so a Student-driven run never sees real modal loops. Once a Student ends, the failing behaviour must come back, so later tests still catch stray boxes. Tests also need a simple way to read the activity grid as rows of trimmed cells to compare against a reference.

The test support now installs an answerer that fails the running test function on any box nobody expects. Student, though, exists to poll for the application's real modal box every few milliseconds and press OK or the default button. With the failing answerer in place, showMessage would hand the box over instead of running it, so Student would never see one and the test would fail for the wrong reason. So Student's constructor clears the answerer with an empty setMessageBoxAnswerer, letting boxes run as real modal loops. Its destructor calls failOnUnexpectedBoxes(), the same restore BoxRecorder does, so nothing after it slips through unchecked. I make it RAII rather than asking each test to restore by hand, because a test that fails partway would otherwise leave real boxes armed and hang later functions. Copying is already deleted, so a Student cannot be copied into a second one that restores again.

Separately, gridRows builds ActivityRow values from the grid's first five columns, trimming each cell because some sets indent every cell. It assumes all five columns have as many entries as column 0, which should hold for gridColumn with the default rows. A test should check that a box after a Student goes away fails the test.